nuvelo-cli has no way to show the run log. Copy runs, both from the window and from the CLI, are recorded per settings file. To see recent runs today, a user has to find the log file and read its JSON lines by hand. I want a `log` command that prints the last runs, oldest first. It should take `-n N` / `--lines N` for how many runs (default 10, as journalctl and git log do), `--format text|tsv|json` and `--settings FILE`, and nothing else. Any extra argument, or an option that belongs to search or copy, should be refused with the usual error wording.

The parser now accepts three commands: search, copy, versions, plus the help and version switches. There is one option table. ShortOptions is ":nqv0h" and LongOptions holds every long option of every command, and readOptions feeds both straight to getopt_long. For the error text, badOptionText, isShortOption and longOptionsStartingWith all read those globals directly. Adding `log` as a fourth name in the command chain is easy. The options are the hard part, because `-n` already means dry-run in the shared short string and takes no value. For log it has to mean the number of runs and take a value.

One approach would be to keep the shared table and reinterpret `n` when the command is log. That fails, because getopt would never read a value after `-n`, so `log -n 5` would turn 5 into a stray positional. Log needs its own short string, ":n:h". I also don't want log to silently accept `--since`, `--threads` and the rest only for requireConsistent to reject them later with an internal message. So log gets its own small long table with lines, format, settings and help. An OptionTable struct carries the short and long pair, and readOptions picks LogOptions or CommandOptions from options_.command. That works because the command word is decided before readOptions runs. The error helpers take the table too. That way a typo under log gets candidates only from log's options, and "takes no value" is judged against the right short string.

When applying options, I route `n` under log to the existing value() path as a new Lines code. That way `-n 5` and `--lines=5` go through one check. Lines uses countOf with a ceiling, MostLoggedRuns of 1000000, and fails with linesValuesText, whose wording names both spellings and the 0–1000000 range. countOf takes the ceiling as its second argument, and I assume it accepts 0 the way the wording says; that bound is worth a test. The `n` intercept sits before the switch in apply, so it never reaches the dry-run case. Format and Settings stay as they are, using the shared long codes through the normal switch. The `h` option still goes to Help.

finish gains a finishLog branch that refuses any positional word with tooManyArgumentsText on the first one. Log takes no path. The branch returns before the copy/search logic, which would otherwise demand a source.

Other pieces follow from this. CliCommand gains Log. CliOptions gains an optional `lines`. The message header and the Japanese text gain linesValuesText. The usage text gets the synopsis and a section explaining where the log lives. The consistency checker treats log as its own case: no source, destination, dry-run, conditions or job, and lines at most a million. It also requires `lines` to be empty for search and copy. The runner needs a log command that reads the file and prints it. Its include list changes too, and that still needs a proper look.

Tests should pin down several cases. `log` alone parses with lines empty, and `log -n 5`, `log --lines=5` and `log -n5` all give 5. `log -n 1000001` and `log -n x` give the lines message. `log -n` without a value gives the missing-value text. `log foo` is too many arguments. `log --since today` and `log -q` are refused as unknown options. An ambiguous prefix under log lists only log's names. `search -n` still means dry-run and leaves lines empty. Rerunning the parser must not carry options over, and resetting optind covers that.